A whole read of a large log file runs on one thread from the first byte to the last, and it builds the day index and the line index as it goes. On a big file this leaves every other core idle and takes far longer than it should. The file should be readable in several parts at once, on several threads. The result must be exactly what a single read gives today: the same day index, the same line index, and the same damaged-lines report with the same line numbers. A parallel read must never produce different indexes or a different report.

Today `IndexBuild` writes straight into a `DayIndex` and a `LineIndex` while one walk reads the whole file in order. `noteDay` records a line only when its day differs from `m_lastDay`, and `noteDevice` forwards every line to `LineIndex::noteLine`. That function opens a new run when the device changes or when `offset - m_runStart >= kMaxRunBytes`. Every piece of this relies on the walk having seen every line before the current one, with the true line number.

The run rule is what blocks splitting the file. Whether a line starts a run depends on where the current run began, and that depends on where the read began. A walk that starts in the middle of the file cannot reproduce the single read's run boundaries. So I am changing the rule in `LineIndex` to `startsRun`: a run ends where it would cross a whole gigabyte of the file, which means comparing `offset >> kRunBits` with `runStart >> kRunBits`. No run crosses a gigabyte boundary, so a run's start and the line before the current one always lie in the same gigabyte. The decision then depends only on the line before. Runs still never exceed a gigabyte, but they may be shorter than before, so the line index layout changes slightly.

For the parts themselves, I considered giving each thread its own `DayIndex` and `LineIndex` and merging them afterwards. Those classes keep state for incremental building, though, and merging them means teaching each one to splice. Sharing one index under a lock would serialise the very work I want spread out. Instead, each part records plain notes: the day changes and undated lines, and the candidate run starts, all with the part's own line numbers. A build then replays the notes part after part, adding `linesBefore`. `IndexBuild::startNotes` switches a build into note mode, and `RecordWalk::noteIndexes` hands the notes to the walk. `DamagedLines::append` does the same job for damage reports.

Each part has its own `m_lastDay` and its own run state, so both kinds of note deliberately over-record at the start of a part. The first dated line of a part is always noted, even when it falls on the same day as the previous part's last line. The first line of a part is always kept as a run candidate because `runs` is empty. `replay` therefore has to push these through the real `DayIndex` and `LineIndex`, which still have the previous part's state, so that duplicates drop out. Line numbers get the same care: `LineIndex` keeps 32-bit numbers, so a part whose local numbers exceed `0xFFFFFFFF` sets `tooManyLines` and yields no line index, just as the whole file would. I still need to check that `replay` also treats a number that overflows only after adding `linesBefore` as too many.

Other pieces have to come along. Each thread needs its own descriptor on the same file, so `LineReader::openSame` duplicates the descriptor with `F_DUPFD_CLOEXEC`. It starts at the other reader's position, which keeps the byte-order-mark skip made only by `open`. The shared setup moves into `begin`. `RecordWalk` exposes `openSame`, `fileDescriptor`, `sizeAtOpen` and `firstLineOffset`, so a caller can split the file from the same size snapshot. It also exposes `endOffset`, the point where a Done walk's records ended, which may be the start of an unfinished last line. The walk implementation still has to start notes instead of a build when `m_notes` is set, and it has to fill `m_doneOffset`.

A test should read files in parts and compare the results with a single read: the day index, the line index runs and the damaged lines with their numbers. The file should have parts that split within one day and within one device's run, undated lines at a part's start, and, if it can be synthesised, data crossing a gigabyte boundary. It should also check that a file with a BOM gives identical first offsets.